While a queue is running, the window title's "(position/total)" and the taskbar progress are based on a total fixed when the queue starts, raised only when more paths arrive. If the user removes waiting items from the list mid-run, the total stays too high: the title can read "(3/5)" when only three items will ever run, and the taskbar bar never reaches full. The run's count should follow the list as it is edited, so the title and taskbar always match what will actually run. Removals and re-queued items should also be saved and refreshed the same way everywhere.

At the moment QueueProgress keeps a total. startQueue sets it from labels.size(), and addExpandedPaths adds to it when paths arrive during a run. showQueueProgress passes that total to showQueueOnTaskbar, and queueTitlePrefix uses it for the "(n/m) " prefix. Nothing lowers it. When the user removes items, afterRemoval only clears the selection, saves and refreshes the list. The title and taskbar therefore keep counting items that are gone.

I could try to update the stored total in every place that edits the queue, but that means tracking exactly which removed items were still pending. That is easy to get wrong, and it would have to be repeated for each future editing command. Instead I will drop the stored total and work it out when needed. The finished items are already counted in done, failed and cancelled, and those counts stay correct even if a finished item is later removed from the list. The items still to run are the entries in runQueue.items whose state is Waiting or Running. So the total is the finished count plus the number of those entries. With that, addExpandedPaths no longer needs to bump anything: newly added Waiting items are picked up on their own.

The display only updates when something calls it, so editing the queue has to trigger a redraw. I will add a queueEdited function that saves, refreshes the list, and calls showQueueProgress while a run is active. afterRemoval and the run-again command in the queue-list code will call it in place of their own save-and-refresh pair. Run again is guarded by !queueRunning(), so there the progress part will probably never fire, but using one path keeps things consistent. I still need to check that Waiting items left over from before startQueue are really part of the run, as I assume. Otherwise they would inflate the total.

queueTitlePrefix keeps clamping the position with std::min against the total. If the remaining items are all removed while one is still finishing, the position must never exceed the total. Tests should cover: removing a waiting item mid-run lowers the title's total and the taskbar range; removing a finished item changes neither number; adding paths mid-run raises the total; and the position stays at or below the total throughout.